The game can only be played with keyboard, mouse and touch. Someone holding a game controller cannot drive, aim, fire, give commands or get through the help and result windows with it. Pads should play the battle and replays the way keys do. The right stick should aim out from the player's tank. The D‑pad and buttons should move between and press a small window's buttons. Pulling a pad out should release what it held and pause. The pad or phone should rumble when the player's tank is hit or destroyed. The V key should switch the rumble off or on, and that choice should be remembered.

Today `match_key` is the only entry for input that is not pointer input. It works out whether a stroke acts from `k.pressed`, `k.repeat` and the rule's `repeats`. In a small window it only turns Esc and F1 into a recorded event through `window_record`. On the field its default branch calls `battle_record(k)`, which knows nothing about where the pointer is. `hear` only hands the period's cues to the mixer. There is no notion of a pad and no rumble, so a controller has no way in.

I don't want a second input path. The key table is growing pad keys (`PadUp`, `PadA`, `PadFire`, `PadCommand` and so on), each with battle, replay and window acts. That lets `match_pad` turn a reading into `KeyStroke`s with `read_pad`, keeping the last hold per pad in `m.pads`, and feed every stroke through `match_key`. Everything keys already do, like rewinding, muting and replay control, then works from a pad unchanged. The repeat test moves out into `key_acts` so the window code can share it. I still need to check that its definition matches the old inline expression exactly. Fire and Command act "at the pointer", so `battle_record` now takes the world's `mouse_x`/`mouse_y` and the stroke lands where the player last aimed.

The right stick is the one part that is not a key. It becomes a recorded MouseMove placed from the player's tank along the stick's direction. Its distance runs from `PAD_AIM_NEAREST` to `PAD_AIM_FARTHEST`, scaled by how far the stick is pushed. A held stick would otherwise record a move every period. So I compare the rounded target with the current mouse position and record nothing when they match, which is why `<cmath>` comes in for `std::nearbyint`. In a replay the aim is dropped, because the recording already fixes the pointer.

Small windows get Previous, Next and Press acts. These are front‑end work: `move_focus` with a step of ±1, and `press_focused`. They fire only when `key_acts` is true, so a held D‑pad does not race through the buttons unless its rule repeats. Other window acts still go through `window_record`. The window is picked from `k.place`, Help or Result, and I keep all of that in `act_in_window`.

Rumble goes in `hear`, after the mixer, and is skipped when `vibration_off` is set. Destroyed wins over hit: if any cue is `PlayerDestroyed` I send `DESTROYED_RUMBLE` for `DESTROYED_RUMBLE_MS`. Otherwise I look for a `Hit` cue at the player's tank position as floats, which gives the shorter, weaker rumble. That relies on `Cue` having `operator==`. It also relies on hit cues carrying the tank's coordinates cast to float in the same way, and I still need to confirm both where cues are made. V and `ReplayAct::Vibration` flip the flag and tell the front end to keep it. `match_set_vibration_off` restores the kept choice at start‑up, as `match_set_muted` does for sound. The page front end needs the matching hooks.

A pad going away while a direction or fire is held would leave the tank driving. So `match_pad_gone` runs `let_go` strokes through `match_key`, forgets the pad, and pauses. A replay that is playing is paused through `view`. A running battle gets a recorded lowercase p, so the pause is part of the recording. Unknown pads and ended matches do nothing.

Tests should pin several things down. A pad button behaves exactly like its key. An unchanged stick records no new move. Aim is ignored in replays. Window focus moves on a press but not on a non‑repeating repeat. Destroyed outranks hit, and nothing rumbles when vibration is off. Pulling a pad releases held keys and pauses both battles and replays.